The repaint check in the test observer is flaky. When the program under test changes its own picture between the snapshot and the re-exposure, the check reports that the window failed to repaint, even though its owner did repaint. For example, a dialog takes focus away from the text. The check should tolerate such changes and still fail when the program does not answer at all.

Today `Repaints` takes an image of the window and clears it with `XClearArea`, which generates an exposure. It then calls `Sync` once and compares a second image against the first. Anything that legitimately alters the window between the two images makes the comparison fail and the test break. Examples are a message dialog stealing the focus, which changes the text's look, or a blinking cursor. I will repeat the whole sequence up to three times and sync before each first look, so that pending changes land before the snapshot. Any `Sync` failure still returns false at once, so an unresponsive program fails. An empty image never counts as success.

Retrying alone cannot cope with steady causes. The edit-loop test therefore has to turn the blink off with `*blinkRate: 0` and move the dialog off the text window. Otherwise the covered part would be missing from the picture. That test should also check that the window repaints before `ctrl+g`.